Tab commands can hang or crash the app. Each one blocks a command thread until the main thread finishes its work, with no upper bound, and the work captures the caller's locals by reference. If waiting ever ends early, the main-thread work would read freed memory. Argument readers now report a misread (an undeclared name, the wrong type, or an absent optional) as an error instead of undefined behaviour, so the tab handlers have to pass that error back as the command's result. Tab commands should give up after a bounded wait, stay correct if the main thread runs late, and return readable errors for bad arguments.

Today the file-local `on_main` wrapper calls `platform::on_main(fn).get()`. The command thread blocks until the main thread has run the closure, and every call site passes a `[&]` lambda that reaches into the caller's frame: `*label`, `p`, `pairs`, `*parsed`, and the `work` function held by const reference. That is only sound because `.get()` never returns early. I want these hops to have a bounded wait, using the main-thread helper with a deadline. Once the caller can stop waiting, the closure can still run later on the main thread, after the caller's stack frame is gone. So the capture-by-reference pattern has to go together with the unbounded wait.

I'll rename the wrapper to `in_one_hop`, so the name no longer looks like the platform call, and route it through the deadline-based `on_main`. The comment will say that each hop owns what it uses apart from the managed state. Each lambda will then capture by value or by move: the label string, the requested rect, the label/id pairs, the parsed URL. `with_tab_view` has to take its `std::function` by value so the hop can own it. The exceptions are `TabManager` and `AuthState` in `create_tab_webview`. They are long-lived managed objects, so capturing them by reference is intended. Copying them is not an option, since the hop has to act on the real state. I still need to check that their lifetime really outlives any late hop.

`resize_tab_webview` needs a closer look. It used to position the view with `p.x, p.y` but size it from `requested_rect(p)`. The early-return check compares against `requested_rect(p)`, so the position should come from that rect too. Otherwise, if `requested_rect` ever adjusts the coordinates, the view would end up somewhere other than where the check thinks it is. I'll compute the rect once, capture it, and use it for both calls.

The second need comes from the argument readers. `text`, `number`, `boolean`, `text_list`, `optional_text` and `any` now return `Result`s that carry an error naming the command and the argument. The handlers here pass those values straight into functions that take plain strings and numbers, so they stop compiling or would unwrap an error. `placement` becomes a `Result<TabPlacement>`. It reads every field first, then checks them all with the first-failure helper before building the struct. `url` and `active` are read only when present, defaulting to an empty string and `false`, because only creation declares them. I'll add a small wrapper for commands that take only a tab id, and a converter from `Result<void>` to a null `Json`. These keep destroy, location, extract, get and clear short, while the multi-argument handlers unwrap their own reads. For `set_tab_webviews_suspended`, both reads must succeed before the ternary picks `nullopt` or the active id. I'll keep it that way even though `activeTabId` is ignored while suspended.

The probe and test-echo commands elsewhere get the same rewrite. A registry test should cover each misread kind: undeclared text, number, boolean, list, any and optional, plus a declared argument read as the wrong type and an absent optional read as present. Each one should produce the exact error text naming the command and the argument, while correct reads on the same `Args` still succeed. For the tab side, it would help to test that a hop whose caller has timed out still runs safely on its own copies, and that resize places the view using the same rect it compares against.